When a relative component reads another relative component that sits later in the collection, or reads itself, the calculation can use a stale value. This can happen through its bases, its minus reference (MinusId/MinusGroep) or its wage-tax cap reference (MaxLoonLbId/MaxLoonLbGroep). The premiums then depend on the order in which components were added, not only on how they are configured. A calculation with the same components should give the same outcome whatever the order, so every component must end up working from the final values of the components it reads.

ControleerGrondslagen currently holds a local lambda that collects the relative components a component reads through its bases. It walks nested base lists and skips the kLoonSvw and kZvwLoon marker entries. It resolves a pair to a relative component only when no fixed component has that pair, and it stops at entries marked IsGrondslag, or at the top level of the sum-of-values component. That walk covers bases only. The minus reference and the wage-tax cap reference also read other relative components, but nothing tracks them. So the code has no single place that knows everything a component depends on.

The components are computed in collection order. A component that reads a later one, or itself, sees a value that may still change during the same sweep. The cause is order, not a true cycle, so the cycle check should keep seeing bases only. It would be wrong to reject a minus or cap reference that points forward.

I will lift the lambda into a const member that returns the components c reads. A flag will say whether the minus and cap references of c and of its nested bases count too. ControleerGrondslagen calls it without those references. A new step then marks each component that is read by itself or by a component earlier in the collection. Only a change in one of those components needs another sweep. A change in any other component is already seen in time. The marks live in a per-run vector in the class, one entry per relative component. I use char rather than bool so each entry is a plain addressable element. I prefer this to sorting the components by dependency. Collection order matters elsewhere: Find returns the first component with a pair, and the diagnostic report lists the components in that order. I also prefer it to always sweeping until nothing changes, because that costs extra sweeps even in the common forward-only case. BerekenRelatieveComponenten still needs a look so that it consults these marks when it decides whether to repeat.

Some edge cases need care. A pair that a fixed component also has resolves to nothing, as before. A self-reference must count as "read by itself". A zero minus pair (both parts 0) is no reference. Duplicate pairs resolve to the first match, exactly as Find does. While I am here I also rewrap several over-long declarations and calls to the line limit.

Tests should show that a component whose minus reference or cap reference points to a later component gets the same result as the same setup in reverse order. They should do the same for a forward reference through a base, and for a component that reads itself. They should also confirm that ControleerGrondslagen still throws on a base cycle but not on a forward minus reference.